In a test helper that fakes network interfaces, the call that writes the `uevent` file is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so the code is consistent and formatter checks stay clean. Behaviour must not change.

`addInterface` builds a fake sysfs-style entry for each interface. It writes `operstate` and `type`, and creates a `wireless` subdirectory when `kind` is "wireless". It then writes `uevent` with `INTERFACE=<name>`, and adds a `DEVTYPE=wwan` line when `kind` is "wwan". The `writeFileAtomically` call for `uevent` currently puts its first argument on the call line and aligns the second argument under it. That layout is probably not what the formatter produces for a line this long, so running it would keep flagging or rewriting this spot.

I'm only reflowing the call. I'll break right after the opening parenthesis and put both arguments on one indented continuation line. The string expression, its ternary, and the trailing newlines stay exactly as they are. That keeps the written file contents identical, so `NetworkAccessFromTheKernelsInterfaces` and any other tests using this helper should behave as before. No new test is needed. The existing tests passing unchanged is the check.